Today only some cloud clients, Twitter and PayPal among them, let a caller swap the HTTP transport for one instance. None of them let a caller point that instance at a different host: provider hosts come only from the process-wide table. That makes it hard to put a test double or proxy in front of a single client without affecting every other client in the process. Every client should accept its own transport and host settings, falling back to the process-wide ones.

Today TZIWTwitterAuthClient and TZIWPayPalClient each carry their own FTransport and their own SetTransport, duplicated in the two classes. Host names always come from the free ProviderHost function, which reads the process-wide table. The Twitter Classic generation calls ProviderHost(phTwitterApi) directly in RequestToken, AuthorizeURL, AccessToken and Post. PayPal's GetServer and GetCheckoutHost do the same. So a caller can redirect the transport per client but not the host.

I'll lift transport and endpoints into the common base, TZIWCustomCloudClient. The getters and setters there take the client's lock, and a protected Host(Which) answers with the client's own setting, or else the process-wide one. Putting these in the base rather than adding an endpoints field to each subclass removes the duplicated SetTransport/FTransport pairs and gives every future client the same knob. The header notes that these must be set before the client's first call, which avoids reasoning about a flow changing hosts midway.

For OAuth1, TOAuth1Consumer gains an Endpoints member so the generation code stays free of the client. AuthorizeURL must now take the consumer, and that changes the virtual signature for every TOAuth1Description implementation; other implementations probably need a look. Tests should pin down three things: a client with no settings still reaches the process-wide host; a client with its own endpoints signs and posts to that host and puts it in the authorize redirect; and a second client in the same process is unaffected.